Two test files each build their own copy of the same fixture: the test code page map, the test advance table, and a field document over them. The duplicates can drift apart, and each new test file would need a third copy. The shared test helper should provide this setup once, for all of them to reuse.

The shared test header already gives every test `make_test_map`, `make_test_advances` and `hex`. Each test file still declares its own local `fixture` struct with three members: a `code_page_map`, an `advance_table`, and a `field_document` constructed from those two. In one file that is the whole struct. In the other, the struct also has a constructor that sets the width and assigns bytes. I will put a `document_fixture` struct with those three members into the helper header, which then has to include `model/field_document.hpp`. I will also update the header comment, since the header now provides a document too.

Member order matters. `document` holds `map` and `advances`, so they have to be declared first, and that ordering now lives in one place. The first file can simply alias the shared struct. The second file derives from it and keeps its own constructor, which uses the inherited `document`. I expect these tests to behave the same as before, and the existing tests should show that.